Reading a card whose type code in the first flag byte lies outside 1..15 should show nothing beyond the card's ROM and a holder of "Unauthorization card". That means no type title and no building, floor, room, date or lost-report text. No override, passage or deadbolt flag should be set, and the card must not be voidable or registrable. Code 13 names no card kind. It may show what the card holds, but it also gets no type title and cannot be voided. This must hold whether or not network lock is on.

ExplainCard takes a TLock_Make image and a NetWorkLock flag and fills a TCardView. The card kind comes from FlagBit[0]. Whether today's code handles codes it does not know cleanly still needs a look. I expect it probably indexes a type table or falls through a switch. An unknown code could then pick up a title. It could also decode room, floor, building and date fields from whatever bytes the card carries, or mark the card Voidable, so the operator would be offered to void or register a card the system cannot name. The fix belongs in ExplainCard. Once the code is outside 1..15, it should return early after setting Rom and the "Unauthorization card" holder and leave every other field empty and every flag false. Code 13 lies inside the range but has no card kind. It may still decode its contents, but TypeTitle must stay empty and Voidable must stay false.

The test fills the image with a plausible location: room 101, floor 1, building 1, and a ROM of 0D 0C 0B 0A, which should render as "0A0B0C0D". Blank output therefore shows the guard is working, not that the data was empty. It tries 13, 16, 20 and -1 so that code 13, the value just above the range and a negative value are covered, each with NetWorkLock 0 and 1. For every code it checks Rom, Holder, empty TypeTitle, !Voidable and !registerEnabled(). Only for codes other than 13 does it also require the location, date and lost-report texts to be empty and all three flags to be off.